The message-box code keeps its own record of which box is on the display: a global pointer that each box saves and restores as boxes nest. That duplicates what the window table already knows, and it ties termination handling to the dialog file. I want a termination signal to end the innermost message box that is up, found from the windows themselves, and then tear down the remaining windows once the box has closed. The dialog file should also move to the reorganised test-seam and dialog headers and stop naming the old hook namespace. Behaviour for callers of MessageBoxA must not change.

Today ShowMessageBoxOnDisplay saves the outer value of the file-level shownMessageBox, points it at its stack-local DialogState, creates the box with CreateDialogWindow, runs RunModalLoop, closes it with PresenterCloseDialog and restores the outer pointer before DestroyWindow. EndShownMessageBox in this file reads that pointer and sets ended on the innermost box. The termination path lives with the window code, so it has to reach into the dialog file for state that the window records already carry: CreateDialogWindow receives &state, and that state hangs off the record.

The cause is duplicated bookkeeping. The pointer and the window table can drift apart. For example, the pointer is set before the window exists and is cleared before the window is destroyed. I would rather have one source of truth. The window records hold dialog.state, and a message box is the kind of dialog whose state has no procedure, while DialogBox dialogs do have one. So the innermost box can be found by walking the window table from its newest end and taking the first record with a state and a null procedure. I will move EndShownMessageBox next to the window table, drop shownMessageBox and its save and restore here, and update the comment on ShowMessageBoxOnDisplay to say the box is found by its state. I could keep the pointer and just expose it through a header, but that keeps the nesting discipline in two places for no gain.

Alongside that, the window code gains the safe-point termination handler. When a termination request is pending and a box is up, it ends that box, posts a WM_NULL to wake the box's loop, and leaves the request pending. Only when no box remains does it clear the request, call DestroyAllWindows and post another WM_NULL so a modal loop waiting on a vanished window wakes. The reason is that the box's owner may still be mid-creation, and destroying it under the box would be wrong.

There are edge cases to check. Reverse iteration means "last made" only if the table's order follows creation order. That probably holds if handles grow monotonically, but I still need to look at how handles are allocated and whether they can be reused. There is also a window between PresenterCloseDialog and DestroyWindow where the box's record still exists. A signal landing there marks an already finished box and defers once more, and the next check then proceeds. Nested boxes end one per check, innermost first, which matches the old pointer's behaviour. Boxes shown through ShowMessageInOwner go another way, and whether they carry such a state needs a look.

The rest is mechanical. The includes move from hooks_internal.h and dialog_x11.h to test_seam.h and dialogs.h. The using-declarations become Seam::Call and Seam::LogKind. MessageBoxCall is used unqualified in the responder type, in MessageBoxA and in SetMessageBoxHook. Other portable files get the same header and namespace moves, and anything that included dialog_x11.h for EndShownMessageBox must now get its declaration from wherever the window code declares it.

A test should pin down four things. With two nested message boxes up, a termination request closes the inner one first, then the outer one, and destroys the windows only after both have returned. With only a DialogBox dialog up, EndShownMessageBox returns false and termination destroys windows at once. With no box, it returns false. And MessageBoxA with a responder hook set still logs the call and returns the responder's value.